A modem function can hang forever when the modem never gives a usable answer to a query, such as the IMEI, a GSM information field or a SIM phonebook entry. The query just goes out again and again. The user has no way to stop it, and the busy message does not say what is running. A stuck query should end after a bounded number of tries, with a message. The running modem or SIM command should be cancellable, and it should name what it is doing.

Today ModemExchange::step sends AT+CGSN or an information query every time the engine steps. Nothing counts how often the same query has gone out, so a modem that answers with something unexpected keeps the function alive indefinitely. Refusals come from a fixed busyText() that names nothing. The engine now offers refusalText(), so busyText() can go, and SimPhoneBook calls engine.refusalText() too. I'm adding askAgain(engine, key), to be called before each query. It tracks the code and a key, such as the phonebook index or row, in m_queryCode, m_queryKey and m_queryTries. It returns false after QueryTries (8) sends of the same query, and the function then ends through 81. The key matters because SimReadEntry reuses one code for many indexes, and a new index must reset the count. enter() resets the counter.

I'm also overriding activity() and cancel() so the engine can name the running function and end it early as failed, through monitor off. Tests should pin down several things. A ninth identical query ends the function as incomplete. A changed key restarts the count. An "ERROR" reply ends the IMEI read without any retry.